The settings dialog has several rough edges. When Reset With These or Apply From Now On is refused, the dialog closes, the problem appears with nothing behind it, and then the dialog comes back. It should stay open and unchanged, with the problem shown over it. Real-valued settings show padding such as 10.000000; they should read as a person would write them. The food map row shows only a preview, not which file was chosen. The schedule table's columns are cramped. In a --no-autosave start, pressing OK should not quietly turn autosaving on.

Today settings_edit calls dialog.exec() in a loop. For any result other than Rejected, it first calls state.set_autosave with the spin box value. It then reads the Environment page, and either applies now through settings_change_now or confirms a reset through settings_confirm. If a problem comes back, it shows the problem and calls exec() again. By that point the dialog has already closed, so the message appears with no dialog behind it, and the dialog then reopens. That is jarring, and it makes the refusal feel like a reset of the user's work, even though the widgets keep their values.

I want the refusal to happen before the dialog closes. The natural hook is QDialog::done, which every accept path and every custom result code passes through. I'm overriding done in settings_dialog. If the result is not Rejected, a check is set, and the check returns false, done returns early and the dialog stays up exactly as it was. I'm making the check a std::function<bool(int)> on the dialog, not building the apply logic into the dialog itself. The dialog then doesn't need to know about window_state_type. settings_edit keeps owning the policy and installs a lambda that captures state and the dialog by reference. The lambda's body is the old loop body, returning true on success and false after show_problem. A single dialog.exec() then replaces the loop. Rejected always closes, so Cancel and Escape never run the check.

Autosave needs its own guard. The old code called set_autosave unconditionally. In a start where autosaving is off (state.autosave_enabled false), opening Settings and pressing OK would therefore switch it on with whatever minutes the box held. I'm seeding the box with 0 in that case, disabling it, and giving it a tooltip naming --no-autosave. The lambda then calls set_autosave only when autosave_enabled is true. As before, set_autosave still runs before the environment and settings are checked, so a refused apply has already updated the autosave interval. That matches the old order.

The presentation fixes are small. Real settings use a QDoubleSpinBox with six decimals, and its default text pads every value to six places. A small subclass that overrides textFromValue to use locale().toString(value, 'g', 12) keeps the six-decimal precision and step while showing 10 as "10". I'm leaving valueFromText alone, since the locale's parse accepts both forms. For the food map, I'm adding a label between the preview and the buttons, stretched to take the spare width. show_map fills it with the file name from QFileInfo and puts the full decoded path in the tooltip. When no path is chosen, the name comes out empty. For the schedule table, I'm making every section stretch rather than only the last. Sections get a minimum of 110 pixels and the table a minimum width of three sections plus 40.

Other code also needs a look. The dialog's header needs <functional>, the check member, the map_name pointer and the done override. I also want to confirm that nothing else constructs settings_dialog and relied on the re-exec behaviour. The settings_apply_now result presumably reaches done through a button calling done with that code, and it must still do so.

A test should pin down several things. A failing check leaves the dialog visible with its edits intact, and a passing check closes it with the right result. Reject never calls the check. With autosave disabled, the box is disabled, shows 0, and set_autosave is never called. A real setting of 10 displays as "10" while 0.000001 survives a round trip. The map label shows just the file name, with the full path in its tooltip.